The VNC session tests drive the plugin over a socket pair with a second thread. They step through it with blocking receive/send calls and sleep to split segments. That makes them slow, timing-sensitive, and hard to read as a conversation. I want these tests to describe each exchange as a single scripted client conversation run against the session. Each check should be made against everything the client received and the session's final result. The security-type timeout test should measure elapsed time from when the type list arrives, not from an outside clock.

The VNC session tests build a `SessionPair` for each case and then step through it. They call `receive(12)` for the greeting, `send` the client version, `receive(2)` for the type list, and so on, then finish with `receive_all()` and `result()`. Splitting the version into two segments relies on a local `pause()` that sleeps for 200ms on the test thread. The timeout test takes `steady_clock::now()` itself, waits on `result(20s)`, checks that at least 9s passed, and then calls `receive_all(1s)` to confirm nothing more came. The shared HTTP request helper and the LDAP tests are moving to a new session harness. That harness runs a scripted client as a coroutine on the session's own io_context and returns an `Outcome` holding the result, every received byte, and the elapsed time. The VNC tests should use it as well, so that one model serves every plugin.

With the harness, each test becomes a list of steps: `expect` the greeting, `send` the client version, `expect` the type list, and so on. The checks then happen in one place afterwards. The harness's `expect` already fails the test when the bytes differ, so the intermediate ASSERT_EQs fold into the script. The final check compares `out.received` with the whole transcript. In ResponseBecomesTheUserName that means greeting, type list, challenge and failure message. For the "Not RFB protocol" and six-plus-six cases it is just the greeting. I'll add `kGreeting` and `kTypeList` constants beside `kChallenge` and `kFailure` so the concatenations read cleanly. The sleep becomes `harness::wait(kSegmentGap)` with the same 200ms. It is a wait step and not `pause`, because the session writes nothing between the two halves and a drain isn't wanted.

LaterStepsStillGiveTheEvent currently branches on the security byte and collects output differently in each branch. For type 02 it prepends kChallenge to receive_all; otherwise it takes receive_all directly. In the script form I build a `std::vector<harness::Step>` and push `send(*c.security)`. For 02 I also push `expect(kChallenge)` and then either the response or `half_close()`; with no security byte I push `half_close()` alone. The expected output becomes `kGreeting + kTypeList + c.written_after_list` in every case. That relies on `written_after_list` already including the challenge for type 02, which the current `kChallenge + receive_all()` comparison implies.

`out.result` is an optional, empty when the session didn't end in time. Every test must `ASSERT_TRUE(out.result)` before dereferencing it, with a message saying the session did not end. Then it binds `const auto& e = *out.result` so the existing assertions on `e` stay as they are.

The timeout test needs the most care. The type byte arrives with the version, so the session sends the type list and then waits for a choice that never comes. The deadline should be measured from when the type list is received, not from when the test began. The harness records per-step completion times, which I'm relying on as `step_done`. I assert it has three entries, then check `out.elapsed - out.step_done[2] >= 9s`, index 2 being the `expect(kTypeList)` step. The old one-second `receive_all` for trailing bytes becomes a plain check that `received` equals greeting plus type list, since the harness reads until the session closes.

The `<thread>` include can go and `<vector>` comes in. The `SessionPair` using is replaced by a `harness` namespace alias plus usings for `expect`, `send` and `half_close`. The tests should still pin down the same things as before: the full byte transcript, the error kinds and messages, evidence depth and username, and the timeout lower bound.